If a handler that returns changes an event's entry list while QX_SYSDEL is comparing an entry, the removal is left reading an entry that may no longer exist. An example is a numeric address raising "Argument error". The removal should finish with that entry as it was read, and then finish with the list it started from. If the handler empties that list, only the entries already judged as kept remain. If the handler puts a new list in its place, the new list is left as the handler made it.

QX_SYSDEL gets a raw rt::List* from eventEntries and then runs a range loop over entries->items. For each entry it calls rt::prefixMatch on the address, and on the net when the address and type match. That comparison raises on some values that are neither text nor nothing, such as the number 5 as an address. A handler that returns can run script code at that point and change any list. If it clears the items, the loop's reference and iterator point at elements that no longer exist. If it replaces the event's slot in QX_QXSYS, the raw pointer may point at a list nothing holds any more. So I keep the entries as a Value for the whole call. I loop by index against l->size(), so an emptied list ends the loop. Each entry is read through rt::InPlaceRead, which gives a copy when the read could raise. Copying every entry would be simpler, but it costs a copy per entry. An entry can be read in place when its address and net, and the two values searched for, are texts or nothing, and when it has at least kEntryNet fields.

In the test I add three entries: "A", then 5, then "A". The handler returns false and makes its change on its first call. I expect exactly one "Argument error". In the emptied case the list ends up holding only {5, 1, "N", 1}, and the trailing 1 is probably the QX_AS value. In the replaced case, the event's entries in QX_QXSYS stay the empty new list.